The CLI and config-wizard tests assume the test MariaDB listens on 2881 and the test sshd on 2222. Some hard-code these numbers and some read an environment variable, each in its own way. When the services run on other ports, these tests point at the wrong place and fail for reasons unrelated to the code under test. All of these tests should find the database and sshd ports the same way, so that moving the services to other ports is a single setup decision and every test follows it.

In the config wizard test, the ports are set in three places. `kOldConfig` hard-codes `db_port: 2881`, `shared_db_args()` passes `env_or("VXDIAG_TEST_DB_PORT", "2881")` to `-P`, and the `ini_host_node` override puts a literal 2222 into `ssh_port`. The gather log, redact, core and clog/slog tests do much the same. They build YAML with `env_or("VXDIAG_TEST_DB_PORT", "2881")` for the database and a literal `ssh_port: 2222` for the sshd, and their header comments name port 2222. This gives no single place where the port is decided. The sshd port cannot be overridden at all, and each file sets its own fallback for the database.

I'll have every test include `test_db.hpp` and ask `vxtest::TestDb::port()` and `vxtest::TestSshd::port()` for the ports. For YAML text it will use `TestSshd::port_text()`, and for the database `std::to_string`. Fixing only the defaults would keep the duplication. Keeping per-file `env_or` calls would still leave the sshd fixed. One accessor means the ports are decided once. Where the override stores the port in a `Value`, it takes the numeric `port()`, the same way the literal 2222 was stored. The header comments drop port 2222 because it would no longer be true.

The wizard test has its own catch. In `AnswersAndTheProxySection` the user types an SSH port and the test checks that it lands in the saved config, and the typed value was 2222. That number has nothing to do with the real sshd, but it matched the old default. I'll change it to 2202, both in the answer and in the check on `n["ssh_port"]`. That way it reads as an arbitrary value and can't be taken for the service port. `kOldConfig` keeps its unreachable `db_host` and only takes its port from the helper.

`kOldConfig` is a namespace-scope constant, so `TestDb::port()` runs during static initialisation. The helper still needs a check that it doesn't rely on other statics that might not be initialised yet. It would be safest if it reads the environment itself. The existing tests already pin the behaviour I care about. The wizard must still save the typed SSH port exactly as entered, and the gather tests must still reach 127.0.0.2 through the sshd at whatever port the helper reports. Other test files that still hard-code 2881 or 2222 probably need the same treatment, and a search should turn them up.